The multi-discipline entry, like the other result entry classes, reaches for the global database (VnDatabase().GetConnection()) whenever it loads participants or stores results. That hard-wires every read and store to one application-wide connection. The entry logic cannot be exercised against a test database, and a caller cannot choose which connection the work runs on. Opening and storing a multi-discipline entry should read and write through a connection that the caller supplies, with the same behaviour as today. The entry module should no longer depend on the global database.

Today TMultiDisciplineEntry::Open delegates to FCombined->Open and then LoadParticipants, which opens a TFwTransactionScope on VnDatabase().GetConnection() to load the linked parts. StoreResult writes back, saves shot rows for the combined result and for the active, linked parts, and then opens another scope on the same global connection to store everything in one transaction. The global lookup is the only reason the file includes app/database.h. The combined entry is a TResultEntry, and its Open is taking a connection parameter too, so this class has to pass one through regardless.

I am threading a TFwCustomSQLConnection reference through Open, LoadParticipants and StoreResult, and building each scope from it. The other approach would be to hold a connection pointer as a member, but every sibling entry (TResultEntry, TExtraSerieEntry, StoreShotgunBlock) is moving to a per-call parameter. Staying consistent with them keeps ownership obvious, and a stored pointer could outlive its connection. The transaction boundaries stay where they are: one scope for loading and one for storing. In the header I forward-declare TFwCustomSQLConnection instead of including anything, update the comments to say the work goes through the connection, and drop the include of app/database.h from this file.

Callers that open or store a multi-discipline entry need updating to pass their connection, probably VnDatabase().GetConnection() at the UI layer for now. A test should open the entry against a test connection with linked participants, store it, and check that the linked and combined results land on that connection.